The BMP reader accepts a file whose pixel-data offset points back into the file header, the info header or the colour palette. It then decodes header bytes as pixels. Such a file is malformed and should be rejected with a clear error, not turned into a garbled picture.

ReadLayout takes the pixel offset from the file header. It reads the info header of infoSize bytes starting at h. For 8-bit files it reads a palette right after that. Its only check on pixelOffset is at the end of the file: the offset must not pass b.size(), and enough bytes must remain for RowBytes times height. Nothing stops the offset from being smaller than the end of the headers and palette, so the pixel rows can overlap bytes that were already read as metadata. I want to reject that case right after the palette is read.

The end of the headers is h + infoSize + palette.size() * 4, because each palette entry takes four bytes. If pixelOffset is less than that, I fail with "pixel data overlaps the header". An offset exactly at that end is fine, and so is any gap after it. For 24- and 32-bit files the palette is probably empty, so the bound is just the end of the info header. The existing check for a truncated file stays as it is. A test should build a BMP with pixelOffset pointing inside the palette and expect CodecError. It should also check that files with the offset exactly at the header end still decode.